Each time the treemap moves into another folder, or the colour scheme changes, the labels are handed to QML as a whole new list of plain values. Every label's text item is then thrown away and rebuilt, so browsing feels heavier than it should. The software renderer, used offscreen and on machines without a GPU, also draws the map less efficiently than the GPU path. I want label items kept and updated in place from one folder to the next. I want the software renderer to draw the whole map as cheaply as the GPU path does.

Right now `labelsOf()` builds a `QVariantList` of `QVariantMap`s with the keys x, y, width, height, text, onColour and ink, stores it in `m_labels`, and the `labels` property signals through `cellsChanged`. Both `relayout()` and the scheme-change handler replace it. A value list like this gives QML no way to tell a moved row from a new one. A view over it probably recreates every delegate on each change, up to `kMaxLabels` of them, every time the open folder changes. On the drawing side, `softwareNode()` covers the renderer that draws no custom geometry. Judging by the `QSGRectangleNode` include, it probably builds rectangle nodes per cell, while the GPU path packs everything into one vertex-coloured geometry through `putQuad`.

For the labels I want a small model object owned by the item. It is created in the constructor with the item as parent and exposed as a CONSTANT `TreemapLabels*` property. `labelsOf()` returns typed `TreemapLabel` values: a rect, the text, the onColour flag and the ink. `setLabels()` can then update existing rows and only add or drop rows at the tail. The text items survive, and only their bindings change. I prefer this to keeping the variant list and working around it in QML, because the reuse has to be decided where the rows are known.

For drawing, I first compute what gets filled, once, as a list of `FilledRect` (a rect plus a colour), and keep it in `m_fills`. `relayout()` and the scheme handler both refresh it before the labels, because the labels' ink follows the fills. `putQuad` then takes a `FilledRect`, so the GPU path reads `m_fills` directly. The software path becomes `paintedNode()`, one painted node drawing the same list, so both renderers share one source of truth. I would rather do this than recompute colours inside each render path. `outlineFills()` probably supplies the hover outline as rectangles for the same node. The QML side has to move from reading array entries to using the model. Its role names still need a look against what the delegates expect.

Edge cases include an empty map (no folder, or zero size), which must clear both the fills and the label rows. A folder with fewer labels than the previous one must remove the surplus rows. A scheme change must refresh the ink without reshaping the map. A test should check that the row count stays within `kMaxLabels` and that the rows match the cells after `relayout()`. It should also check that surviving rows are updated rather than removed and re-inserted, and that `m_fills` stays consistent with `cells()` after a scheme change.